Three test fixtures that drive the document preferences sheet each carry their own copy of the same setup and teardown. The copies live in the preferences tests, the classic-page tests and the sheets tests. Each one copies the driver resources into the data directory, opens the LM-7100 printer, registers the dialog, fills in a DocumentPropertyHeader and runs the headless sheet. They have already started to drift: one test passes an incoming devmode through a global and a capturing-free lambda. I want a single shared base for these tests, so a change to how the sheet is run happens in one place and each fixture keeps only what is its own.

Today PreferencesTest, ClassicPageTest and SheetsTest each derive from ::testing::Test and repeat the same constructor. It reads KLM71_BUILD_BIN, copies KLM71r.dll and KLM71ui.res into platform::DriverDataDirectory(), and opens testing::kPrinterName with PRINTER_ACCESS_USE. It then calls RegisterPreferencesDialog() and zeroes out_. The destructor clears the dialog hooks and closes the printer. Each fixture also holds the same members: a ShippedMachine, the printer handle, header_, out_ and result_ preset to 99. Each Run builds the header field by field, sets OnShow and calls ui::sheet::RunPropertySheet.

The differences between them are small. ClassicPageTest sets pdmIn and turns on SheetOptions::foreign_page. SheetsTest wraps the user callback so it can tell that the callback ran, and it sets a decimal-comma locale override. PreferencesTest takes an optional PropSheetUiFn so WithForeignPage can be passed in. Each file also defines its own pass-through to DocumentPropertySheets, named Plain in two files and DocumentSheet in the third.

The sharpest sign of the drift is LimitsComeFromTheUnitNotFromTheIncomingDevmode. PreferencesTest's Run has no way to set pdmIn. The test therefore stores &in in a file-level g_incoming and passes a lambda that writes pdmIn during PROPSHEETUI_REASON_INIT. If the base takes an incoming devmode, that global and lambda go away, and the test just passes &DocumentSheet and &in.

My plan is a shared PreferencesSheetTest in a new sheet_fixture header under driver-ui/preferences. It owns the setup and teardown and the shared members. It also provides DocumentSheet and a protected RunSheet that takes the sheet, the user callback, mode, an optional incoming devmode, the sheet function and optional SheetOptions. The derived fixtures keep their own Run signatures, with only PreferencesTest's gaining an optional incoming devmode, so existing call sites other than the limits test do not change. Another approach would be to make the ClassicPageTest header the shared base. I am not doing that because it is about the classic page and includes document_page.h, which the other two files don't need.

I need to watch the ordering in SheetsTest. Before, the locale override was set after the resources were copied and before the printer was opened. With a base class, the base constructor runs first, so the override is now set after the printer opens. It is still set before any sheet runs, which I expect is what matters, but I'll confirm nothing reads the decimal separator while the printer opens. On teardown the derived destructor clears the override before the base closes the printer, which is fine.

The header fields have to stay exactly as they were: cbSize, hPrinter, the u"LM-7100" name, pdmOut, cbOut, fMode, plus pdmIn when one is given. Otherwise the tests would change meaning. WithForeignPage still reads g_service and g_foreign_page and is passed as the function argument, so that path stays as it is.

The existing tests are the check here: all three suites should pass unchanged. The limits test in particular must still see the unit-derived DisplayLengthMax of 30000 or 11811 even though the incoming devmode says 99999. That shows pdmIn really reaches the sheet through the new parameter. While I'm in these files I'm also adding braces around single-statement ifs that wrap gtest assertion macros, to avoid dangling-else warnings.